The command-line tool's batch runs do not fit shared machines. They ignore the CPUs a scheduler actually grants the process, and the user cannot set how many files are processed at once. Resuming a stopped batch is also poor: with --skip-existing, skipped inputs get no --measure row, so a measurement has to be run again in full. Users want a way to set the worker count (--jobs N, or -j N), with a sensible default taken from the process's allowed CPUs. They also want resumed runs to keep their earlier rows, and help text that tells them all of this.

The option table in ProgramOptions is the help text users read, so it has to describe the new behaviour. I need entries for --jobs and -j. The default should be the CPUs the process may use: the affinity mask and the control group's cpu.max quota, not the whole machine. This matters because under a scheduler that grants one CPU out of many, the run should go one file at a time.

The --skip-existing text currently says skipped inputs get no --measure row. Now a skipped input keeps its rows when the --table file holds them, or when FILE.part does, which is the side file a stopped run leaves behind. The --table text should say that FILE.part holds the rows of finished files while the run goes on.

The --histogram-size help hard-codes 512,200, and the plan struct repeats the same numbers, so the two can drift apart. I'll take the value from kPlotDefaultSize in HistogramPlot.h and build the string with std::to_string. The remark about 256 bars two pixels wide should probably be checked against the plotting code.

Tests should pin down the following:
- Under taskset -c 0 the run uses one worker.
- -j 3 overrides that.
- --jobs 2 gives two workers.
- The cpu.max parsing rounds quotas up and rejects malformed lines.